The golden replay test plays each scripted live run and checks that its replay reproduces the stage hashes. It never checks that the live run went through the screens its script describes. If the game or the script drifts, say the decline run stops pausing, never reaches the result screen or never shows the continue question, the run can still save one replay that matches. The test then passes while covering far less than it claims. The test should fail when a live run does not pass its expected screens in the expected order.

Today `PlayLive` reads `live.txt`, keeps only its stage lines through `StageLines`, and gathers the files left in the replay directory. The test then asserts a clean exit and exactly one replay, and compares playback against it. Nothing looks at which scenes the live run went through. Each `GoldenRun` comment describes the script in words (pause during a shake, die until the continue screen, answer yes), but nothing checks those words, so the script could silently stop doing them. The log probably already carries scene-change lines starting with "scenes". I will still look at what writes them to confirm the format, which looks like "scenes 2 14", where I read 14 as pause, 15 as result, 16 as continue and 18 as game over.

I will give `GoldenRun` a list of expected scene lines and give `LiveRun` the scene lines collected from the same log. That log is already read once for the stage lines. I can keep the string, split it with `SplitLines`, and keep every line with the "scenes" prefix. Since `screens` is a `std::vector`, `kRuns` can no longer be `constexpr` and becomes `const`. Decline expects 14, 15, 16, 18. Continue expects 16, then 15, because it clears the stage after answering yes.

The check is a subsequence match, not full equality. I keep an iterator and call `std::find` from the current position for each expected screen. That keeps the test loose about extra or repeated scene changes, such as menus or stage transitions that are incidental to the script. It still pins down order, so continue appearing before result in the decline run would fail. Searching from the last match rather than from `next + 1` lets the same line satisfy two identical consecutive expectations. There are none now, but it is worth remembering. The failure message names the screen that was missing next. `std::find` needs `<algorithm>`, so I should make sure it is included.

The new assertion goes after the replay-count check and before playback, so a run that went off script is reported as that and not as a confusing hash mismatch. What the test now pins down is that each live run passes its listed scene stacks in order. The existing comparison of the replay's game-over stage with the live run stays as it is.